Two problems in the goods window. First, the barcode item vanishes from the menu bar as soon as a goods is added or edited, and only comes back after saving or cancelling. Users need the barcode command in every state, including while they are entering a goods. Second, opening the window does not reliably write the record count to the status line. At least over an empty goods table, it should read "共 0 条记录 当前为第 1 条", as it does for a filled list. Both issues should be covered by tests.

Right now `A4::enterEditExtras` hides both `Menu_Trun` and `Menu_Txm` when the window enters add or edit mode. `leaveEditExtras` sets `Menu_Trun` back according to `app.Menus.isVisible("Menu_AA6")` and forces `Menu_Txm` visible again. So the barcode item drops off the bar for the whole edit session. Nothing about editing makes the barcode command meaningless. A user typing in a new goods is exactly the person who wants it. The fix is to stop touching `Menu_Txm` in both hooks. The pair is symmetric, so removing both lines keeps browse mode unchanged and leaves the item visible throughout. `Menu_Trun` keeps its current handling.

The second issue is in the constructor. It calls `start(...)` with the goods query joined to TA3, then sets `Menu_Trun`'s visibility, and never writes the status line itself. Whatever writes it later probably runs on a row change or selection. An empty list has no row to land on, so the line stays stale or blank. I could chase this inside `start` in the shared `RecordForm`, but that would change every record window, and I haven't checked how the others expect their status at load. Calling `ShowStatusLine()` right after `start` in `A4`'s constructor is local and makes the intent explicit: the goods window counts its list when it opens, empty or not. I still need to check that `ShowStatusLine` copes with a zero count and doesn't index into a missing row.

The tests should pin down the menu bar as a whole, not just `Menu_Txm`. I'll add a small helper that finds the `MenuBar` child and lists the object names of its visible actions in order. That needs `QMenuBar` included in the test file. I'll hide `Menu_AA6` in the account set so `Menu_Trun` stays off the bar and the expected lists are fixed.

Browsing should show Add, edit, del, query, TE, print, Txm and Return, with Return enabled. Adding and editing should show Txm, save, cancel and Return, with Return disabled. Editing followed by cancel should restore the browsing set and re-enable Return. The cancel row is the important edge case: it shows that leaving edit mode doesn't duplicate or reorder anything. Each row should end with a cancel if `Edstu` is still non-zero, so closing the window doesn't raise a save prompt. A `MessageScript` absorbs any message boxes.

For the status line, a data-driven test empties TA4, adds zero or two goods with `AddGoods`, and opens the window. It then compares `set.status()` against "共 0 条记录 当前为第 1 条" or "共 2 条记录 当前为第 1 条", and checks that `ListCount` equals the number of goods. Zero is the case that motivates the change. Two confirms the explicit call doesn't disturb the normal path. I'll set `frame.panels[4]` to an account name first, because the status line probably depends on the frame's panels being populated, and a blank panel could hide the real result.

I'm leaving the rest of the window alone. The menu changes are confined to the two edit hooks, and the status change is one call in the constructor.